Saving settings writes into the settings file in place, either by patching the changed spans or by rewriting the whole file. If the program is killed, or the machine loses power, partway through a save, the file is left half old and half new. The next start then reads damaged settings, and the user's values can be lost. A save that is interrupted at any moment should be completed or rolled back the next time the file is opened, so the user always gets either the old settings or the new ones whole. This should also hold when the file can only be read.

Today `WriteToDisk` handles two cases. When the store is in step with the file, it patches the file through `PatchFile` at the edits' offsets. Otherwise it calls `ReplaceAll` with the mirror. If either fails, it writes `before` back. That covers errors the code can see, but not a process that dies between writes, and nothing on disk records what was going on. There is also a smaller waste: when the file changed behind the store's back, the old code set `ok` to false and then rewrote `before` over a file that already held exactly that. I'll handle this case first and return without touching the file.

For crash safety I want the file object to hold a record of the save. `BeginChange(from, tail)` is called before any byte moves, and `EndChange()` only after the write has finished. Nothing before `from` is touched. `from` is the first byte where `before` and the mirror differ, found with `std::mismatch`. When patching, it also drops to the smallest edit offset, because an edit can rewrite bytes that happen to be equal. From `from` onward, I keep whichever tail is shorter, the old one or the new one. Either one is enough to finish the save in its own direction on the next open, and the shorter one costs the least. This is lighter than always writing a temporary copy of the whole file beside it.

Edge cases: `from` can equal the length of `before` when the new content only appends, so the old tail is empty. If `BeginChange` fails, the file is untouched, so the store just drops out of step. On the failure path, `EndChange` is called only when writing `before` back succeeded. Otherwise the record stays, so the next opening can still repair the file.

The read-only branch of `OpenFile` also has to see a completed file. It should go through a settings-aware read, which probably applies any pending record, instead of plain `platform::ReadWholeFile`. The file layer needs `BeginChange` and `EndChange`, plus recovery on open. That still needs a look. A test should kill a child partway through a save, for example with a file-size limit, then reopen and check that the settings are either the old ones or the new ones whole, for both the patching path and the whole-rewrite path.